The "open a file" dialog is currently run on a separate thread that the program spawns for it. That thread blocks on the dialog and then posts the chosen path back to the main loop. Showing a native dialog off the main thread is fragile, and it leaves an extra thread per dialog that nothing tracks. The dialog should be shown from the main thread without blocking it. The command should still reply at once, other commands should keep being answered while the user chooses, and the user's choice or cancellation should arrive back on the main loop. The existing rules stay: the dialog is refused in editing modes, and a mode entered while it is open is respected.

Today `open_file_dialog` hands its work to `hooks.start_dialog_thread`. That work calls `Dialogs::choose_open_path`, which blocks until the user answers and returns an optional path, and then posts the result to the main loop. The tests mirror this. `ScriptedDialogs` returns a canned `answer` and runs a `while_open` callback to simulate the user switching modes while the dialog is up. The `Modes` fixture spawns real `std::thread`s and has to call `join_dialog_threads()` before running what they posted, including in the destructor and after every refused request. One test even asserts that the dialog ran on a thread other than the test's. `ChosenFileOpensThroughTheReadingRoad` waits on a promise with a timeout for the detached thread of the real hooks.

The cause is structural. The dialog interface is synchronous, so the only way to keep the main loop responsive is to push the call onto another thread. Native toolkits generally want their dialogs created on the main thread, and a thread per dialog is exactly the kind of leftover the other commands' tests are now starting to count. I could keep the thread and only tidy up how it is joined. That would leave the dialog off the main thread, which is the actual problem, so I won't.

Instead I'm making `choose_open_path` asynchronous. It takes the request plus a callback, the new `platform::OpenAnswer`, and returns nothing. The platform shows the dialog non-modally from the main thread and invokes the callback there once the user chooses or cancels. This makes `start_dialog_thread` pointless, so it goes from `ModeHooks` and from every fixture that set it. The save dialog stays synchronous here. Only the open path changes.

Every `Dialogs` implementation has to follow. Fakes that never open anything get an empty body. The key-handler test's `CancelledDialogs` answers `nullopt` immediately and counts how often it was shown, which replaces the old `dialogs_started_` counter.

The edge cases to keep correct are these:
- Cancelling must do nothing.
- Without a main window, nothing is asked.
- In every editing mode the request is refused with the `LeaveEditorFirst` notice, and the dialog is never shown.
- If the user enters an editing mode while the dialog is open, the answer has to be checked against the mode at answer time, not at request time.

The asynchronous shape makes that last case natural to test. The test can change the mode between the request and the answer instead of relying on a callback fired from inside the dialog.

For tests, I'm rewriting `ScriptedDialogs` to record the request and thread and keep the pending callback, with `open()` and `answer()` acting as the user. The main case should pin down several things:
- After `open_file_dialog` replies null, exactly one request exists, recorded on the test's own thread, the dialog is still open, and nothing is opened yet.
- A second command (`save_copy_request`) still gets its reply while the dialog is open.
- After an optional mode switch and the answer, running the posted work opens the file or not, per case.

The real-hooks test answers directly and then drives the main loop until the navigation arrives, with no thread to wait for. All the thread-joining machinery disappears from the fixture.